When the window manager itself puts the game into fullscreen or takes it out, for example by maximising or a keyboard shortcut, the title menu only redraws at the new size. The game should notice and follow that fullscreen change while the title menu is showing, as it already does on other screens.

Today TitleMenu::ChoiceFor handles ALLEGRO_EVENT_DISPLAY_RESIZE by acknowledging the resize, calling Draw() and returning 0. That value means "no choice", so the menu keeps waiting. The resize never reaches the game, which now checks Platform::IsFullscreen on a resize and calls FollowFullscreen. As a result, a fullscreen switch made by the window manager while the menu is up goes unrecorded. I could query the platform from inside the menu, but fullscreen state belongs to the game, so the menu should not own that logic.

Instead I keep the al_acknowledge_resize call and return a new MENU_WINDOW_RESIZED value, added to the MenuChoice enum. Show() already draws the menu when it starts. So the game's handling of this value should probably look at the window and then call Show again, and that replaces the local Draw(). I still need to check the menu loop for that. A test should confirm that a resize event yields MENU_WINDOW_RESIZED and no longer yields 0.